The simulated camera example test is flaky on busy or slow machines. Its cycles do not wait for frames, so when the first frame arrives late the run can finish before the example has seen anything. The test should pass reliably regardless of machine load.

The test runs the camera example the way drasvel does. Cycles never block on frames; frames arrive at the camera's own rate. The current budget is 50 cycles, which the comment calls about a second, and it counts on many frames landing in that time. On a loaded machine the first frame can show up late. Then only a few frames, or none, arrive before the cycles run out. The taps on "red object" and "floor edge" may never reach the expected values, and the test fails even though the example works.

I could make cycles wait for frames, but that changes how the example is run and means it no longer mirrors drasvel. Instead I raise the cycle count to 150, roughly three seconds. That leaves the first frame time to arrive. The settled count and the image size stay as they are. I also rewrite the comment so it explains why there is slack. The expectations in the table do not need to change.